The `ask` operation handles the one-parameter message case and the variable-reading case through two separate branches. Each branch has its own copy of the stack-popping logic. I want a single exit path so both cases pop parameters the same way, with behaviour left unchanged.

Right now `ask` checks whether there are enough parameters and takes `first` from `call.at(-parameters)`. With exactly one parameter it calls `askMessage(first)`, lowers `*call.top` by `parameters` on a zero result, and returns early. Otherwise it returns `kSyntaxError` when `call.services` is null. If services exist, it calls `askValues(call, parameters / 2, first)` and runs the same pop-on-zero logic a second time. The two copies of the stack adjustment can drift apart, which is the thing I want to prevent.

I'll pick the result with one conditional expression: `askMessage` for a single parameter, `kSyntaxError` when services are missing, and `askValues` otherwise. After that, one shared line pops the stack when the result is zero. The single-parameter case must still work without services. In the syntax-error case `r` is nonzero, so the stack stays untouched, as before. Tests should cover all three cases: one parameter with null services, several parameters with null services leaving the top unchanged, and a successful `askValues` popping every parameter.